When one modal dialog opens another, as the update check can do, closing the inner dialog should leave the outer one modal, not unlock the main form. Input must stay confined to the innermost open dialog until each dialog is closed in turn.

In the FLTK backend, RunDialog pumps the message loop until the dialog is done, but the backend keeps no record of which windows are modal. Modality is probably tracked as a single current window, so a nested dialog replaces the outer one, and closing it leaves nothing modal. The main form then takes input while the outer dialog is still waiting. I will keep FModal, a list of modal Fl_Window pointers with the innermost last. PushModal adds a window, and PopModal removes one and returns modality to whatever is now last. This is better than saving and restoring one "previous" window inside each RunDialog, because windows can close out of order.

PopModal takes a pointer so it can handle a window that is already gone or null. It has to remove that exact entry rather than blindly dropping the last one. A forward declaration of Fl_Window keeps FLTK headers out of this header. In the demo, the status label moves down to the bottom left so the centred forms do not hide it. A test should open a dialog from a dialog, close the inner one, and check that the outer dialog still blocks the main form.